When `orvane-wallet sign` is handed an envelope it cannot use, the message does not always say what to do. One case is an envelope that `sign` printed already, which should be broadcast as it is. Another is an envelope prepared by an earlier version, whose fee line cut the highest fee short at 6 digits. Today that second envelope is refused only as one whose sentences do not describe its transaction, which reads like damage or tampering. Each case should get its own plain message: broadcast the signed one, and prepare the older one again.

Today `check_unsigned_envelope` rebuilds the sentences with `transaction_sentences` and compares them to the envelope's. Any difference becomes the refusal "the envelope's sentences do not describe its transaction". An envelope from an earlier version differs only in its fee line, because that version cut the highest fee to 6 digits, so 0.000021000147 ORV showed as 0.000021. It lands in that same generic refusal. The user cannot tell an honest old envelope from a doctored one, and does not learn that preparing it again is the fix.

I want a narrow recognition, not a looser comparison. Accepting the cut line would let a user sign a fee higher than the one shown, so the envelope must still be refused, just with a better reason. The old-version refusal should fire only when every line except the fee line matches exactly, and the fee line equals what the old code would have written for this transaction. I take the fee line as the one before the sender line, at index size minus two. Any other difference falls back to the sentences-differ text. That includes a fee line of some other amount, or the cut line with another line also changed.

The envelope tests should cover all three cases: the cut line alone gives the new text, a different fee amount gives the generic text, and the cut line plus another edit gives the generic text. In the CLI test I add two cases for `sign`. A signed envelope (`write_signed_envelope` of `signed_by`) should name that it is signed already and point to broadcast. An envelope built with a max fee of 1,000,000,007 per gas, with the cut fee line, should show the new refusal word for word. Where the signed-already message comes from in the CLI still needs a look.